On X11, one capture asks the server for the monitor layout several times. It asks when it builds the shareable content, and probably again for display bounds, screen lookup and screenshots. If monitors change between those reads, the display IDs, their bounds and the screenshot rectangles can disagree. A capture should read the monitors once and use that one reading throughout, the same way the window list already works.

Today monitors() calls X11Monitors::query on every call that finds a connection. shareableContent() also calls query directly to collect the display IDs. Callers such as displayBounds and probably the screenshot and screen-lookup paths each go back to the server. So a single capture reads the monitors several times, and those readings can differ if the layout changes mid-capture. The window list already avoids this: shareableContent() keeps its reading and hands it to windowList().

I'll follow that pattern. I split the actual server query into readMonitors(), which returns an empty vector without a connection and counts successful queries in m_monitorReads. shareableContent() stores its reading in m_captureMonitors. monitors() returns that stored copy when one exists and otherwise reads fresh.

Unlike m_contentWindows, which windowList() takes and clears, the monitor reading is not consumed. Displays, bounds, screens and screenshots all need it, so it stays until the next shareableContent() replaces it. Code that runs before any capture still queries the server.

A monitorReads() accessor lets the existing once-per-capture test also check that the monitor read count equals the number of captures. I'm renaming that test to say it covers both the window list and the monitors.